When many ideas are added or synced at once, the tags they end up with can differ from what adding the same ideas one at a time would give. The visible case is two spellings of one tag that differ only in case, such as "Mixed" and "mixed": the batch keeps whichever sorts first, while one-by-one keeps whichever the earlier record used. Batch and single-record paths should produce exactly the same tag names and idea-to-tag links, so that imports and syncs behave predictably whatever their size. This should be covered by a regression test.

`CIdeaInsert::LinkTags` is the batch path. Its first step gathers every tag from all records into a `std::set<std::string>`, then inserts one row per tag into the tags table in a single `m_db->Insert` call. A `std::set` orders the names, so rows reach the database in sorted order, not in the order the records give them. The tags table probably treats names that differ only in case as the same tag and keeps the first spelling stored. If so, the batch stores "Mixed" because uppercase sorts first. Linking the same records one by one would store whatever spelling the first record carrying that tag used. So the two paths drift apart on exactly the input where it matters.

The fix is to keep the first step but build the rows in record order. I walk the records, and within each record its tags. I use a `std::unordered_set` only to skip names already seen, and I push a row the first time a name appears. The insert then happens only when there are rows. I considered sorting with a case-insensitive comparator, but that still would not match one-by-one, which depends on arrival order and not on any ordering of names. Within one record the tags come from a `std::set`, so they are sorted. That causes no trouble, because a single record is unlikely to carry two case variants of the same tag. I still need to check how the later steps read tag ids back, so that the ids match whichever spelling ended up stored.

The test should build enough records to take the batch path, twice `CIdeaInsert::kBatchLinkThreshold`. Tags are shared between ideas, and "Mixed" and "mixed" alternate by parity, so idea 1, which is odd, introduces "mixed" first. Every seventh idea has no tags. A repeated uuid is added, and its later record must win. I feed the same records one by one into a second `CIdeaDatabase` in a temporary folder. The comparison is the per-idea tag sets keyed by uuid, plus the full set of tag names. Both must be identical to what the batched library holds.

The sync path deserves the same check. It relinks every idea with different tags and must report that it wrote something. The result must match a one-by-one build, and a tag no idea uses any more, such as "own10", must be gone. Syncing the same input a second time must report no write and leave `GetTotalChanges` unchanged. That pins down that relinking is idempotent and does not rewrite rows needlessly.